The automatic stretch (SpocitejAutomatickeLimity) allocates a 1.5 MB work table on every call. This is wasteful when the stretch is recomputed often. Callers also have to supply full zero histograms for channels an image kind never fills. The stretch should avoid the repeated allocation and accept an absent channel.

Right now SpocitejAutomatickeLimity takes three pointers to 65,536-bin histograms for R, G and B. A channel the kind does not fill is expected to be all zeros. The function allocates a 1.5 MB work table for each call. When the limits are recomputed often, perhaps on each slider or field change, that allocation adds up. Making callers keep zero-filled 65,536-entry arrays just to stand in for unused channels is also wasteful.

I plan to keep the work table per thread and reuse it across calls. That avoids a shared buffer needing locking, so concurrent callers each get their own. Every call must reset whatever part of the table it reads, because stale data from the previous call would corrupt the result. I will also let a channel pointer be null and treat it exactly like an all-zero histogram. The header comment needs updating to document both behaviours. Callers that currently build zero arrays can probably pass null instead, but each call site still needs a look.

Tests should pin down three things. A null channel gives the same limits as an explicit zero channel. Two successive calls with different histograms on one thread each match a fresh computation. When no bin qualifies, dosavadniHorni and dosavadniSpodni are still returned.